The quality setting has no real "Auto" choice. On the first start a level is picked from the renderer's name alone and then stored as if the player had chosen it. Without a saved level the app simply uses High. The app should offer Auto, which keeps the quality unset and uses a level measured on the actual machine. Until that measurement is done, Auto should fall back to the renderer-based guess.

Right now wantedQuality returns settings.quality.value_or(High), so an unset quality always means High. The startup pick writes firstQuality(renderer) into the player's settings and keeps it. After that, nothing can tell whether the player chose the level or the renderer guess did. applyQuality also does its own value_or(High) instead of asking the player settings. I want an unset quality to mean Auto, so the fallback has to be a stored level that can change, not a fixed High. That level starts as the renderer's guess and is later replaced by the measured one. A setter on the player settings keeps the decision in one place, and it avoids writing into settings.quality, which would make Auto look like the player's own pick.

The autoLevel member starts at High, so the behaviour is unchanged until something sets it. The app side then needs to set the level from the renderer at configure time and update it once the measurement finishes. If measuring fails, it should fall back to the renderer guess. applyQuality must go through wantedQuality, and the menu needs an Auto row that is chosen when no quality is set. The tests should pin down two things: a fresh start keeps quality as nullopt, and once the measurement ends the applied quality equals the wanted one.